Each extra output size on the Output page is always scaled to fit inside its width × height box. Often the result is smaller than the box in one direction. A thumbnail set or web gallery usually needs every picture at exactly the box size. That can mean filling the box and cropping the overflow, ideally around the same focus the Resize page uses. It can also mean fitting the picture inside the box and padding it out. Each extra size should let the user choose how the picture meets its box, and the table should stay tidy when this choice is added.

Today `MakeExtraSizesTable` builds a grid on `tsExtraSizes`. It has a heading row and then one row per extra output, up to `kExtraOutputCount`. Each row holds an on checkbox, width and height spin edits, a format combo, an option spin, a meaning label, a suffix edit and a sub-folder edit, so there are eight columns. Stretch goes to columns 6 and 7 (suffix and folder), and the preview row spans all eight columns. The width and height tooltips talk of the box the picture is "fitted into", which is the only behaviour there is. Nothing in a row says how the box is met.

The need is a per-size choice among three ways of meeting the box: fit inside it, fill it and crop (with the Resize page's focus), or fit it and pad out to the full box. I'm adding a combo named `cbExtra{n}Fit` in a new column right after height. The row reads naturally that way: box size, then how the box is used, then format. The combo's items should come from the field table through the binding, like the other controls. The comment already says those controls take their items and ranges that way, so I add no items here. The tests expect a job field `Extra{n}Fit` and an `ExtraFit` enumeration, and those belong in the settings code, not this page. The tooltip should name the three behaviours and point to the Resize page's focus for the crop. The width and height tooltips should say "brought to" rather than "fitted into", since fitting is now only one option.

Inserting a column shifts everything after it by one. Suffix and folder move to 7 and 8, so their stretch factors (2 and 3) move with them. The preview row must now span nine columns. The headings list gains "Fit" between "Height" and "Format". I'll write it one entry per line so the column order is easy to read.

A ninth control makes the page wider, and the "Suffix" and "Sub-folder" heading labels add to the minimum width for no good reason. Those two columns are meant to absorb leftover space anyway. So headings at column 7 and beyond get an Ignored horizontal size policy, and their text no longer sets the page's minimum width. The edits themselves still size those columns. I could instead shorten the headings or drop the stretch, but the stretch is what keeps the free-text columns usable.

For enabling, the tests expect `cbExtra2Fit` to be disabled while its size is off, like the width spin. `FollowExtraSizes` is connected to the checkbox, format, width and height, and it probably enables controls row by row by name. It still needs a look to make sure it covers the new combo. I'm not connecting the fit combo to it, because changing the fit doesn't change which controls are enabled. The preview and the destination hint do depend on the fit, though. Whether something else refreshes them when the fit changes needs checking.

The test should check these things. The fit combo is disabled until its size is switched on. Choosing FitAndPad in row 2 stores `Extra2Fit` as that value. Previewing a filled-and-cropped size gives exactly the box dimensions, where a plain fit gives a smaller side. Checking output targets and the resize step's fill and pad handling happen elsewhere, and each needs its own tests.